Tests that need a port where nothing listens currently take a free port from the OS and then close it. The port can be reused at any moment, for example by an RTSP source in a test run that is going on beside this one. A test that expects a refused connection can then reach a real server and fail at random. Such tests need a loopback port that is sure to refuse connections for the whole test process.

Right now freeLocalPort opens a QTcpServer on LocalHost with port 0 and returns serverPort. The QTcpServer is a local, so it is destroyed when the function returns and the port goes free again. The camera tests use this port as a camera port that "nothing listens" on, both for the control-port environment variable and in reConnectWithoutCameraReportsNoCamera. Any process started later, such as another run's RTSP source, can bind that same port. Keeping a QTcpServer alive will not work, because it listens and would accept connections.

So I create a raw AF_INET socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, read the port back with getsockname, and never call listen. The kernel keeps the port reserved while the descriptor is open, and connects to it get refused. I keep it in a function-local static so every caller gets the same port and only one descriptor is used, and I leave it open until the process exits. If socket, bind or getsockname fails, I call qFatal. That needs the arpa/inet, netinet/in and sys/socket headers, a declaration in the header, and both call sites switched over. The RTSP helper also changes so that it can pick its own free port and write it back. A test should pin down that connecting to this port is refused.